In the SlotRecordsWine test ScriptedSequenceLeavesExactlyTheExpectedEntries, the check that the device lock is free after a failed refresh only runs in 64-bit builds. The 32-bit build skips it and prints a note saying the check happens in the 64-bit run. A 32-bit build that leaves the lock held would therefore pass unnoticed. The same check should run in both builds: a second thread takes slot 0's lock through the peer module and releases it.

Today the test builds its second thread by passing a captureless lambda straight to CreateThread, and all of that sits under #ifdef _WIN64. The lambda gets PeerTable(), calls SlotLock(0), returns 1 if that fails, and otherwise unlocks and returns 0. The main thread waits up to 10000 ms, reads the exit code and expects 0. The #else branch only prints a note, so the 32-bit run never checks the lock.

The stated reason for the guard is that 32-bit code may be emulated, but the more likely cause is the calling convention. On x64 there is one convention, so a lambda converts cleanly to LPTHREAD_START_ROUTINE. On x86 CreateThread expects a WINAPI (stdcall) routine, and a lambda's function-pointer conversion is probably not stdcall by default, so it either fails to compile or would be called wrongly. I'll write a file-scope function declared DWORD WINAPI with the same body and pass it to CreateThread. That builds the same way on both targets and needs no preprocessor branch or compiler-specific lambda attribute. Then I can delete the guard and the note entirely.

The surrounding test stays the same. PeerTable() is still asserted non-null before the thread starts, the exit code still starts at 9, so a failed read of it can't pass, and RefreshSlotTableII is still retried afterwards. The thing the test must pin down on both bitnesses is that a second thread can take and release slot 0's lock. A wait that times out or an exit code other than 0 has to fail the test.